The closing test in the editor's test suite is one long script. It walks a single document through Cancel, Yes with the Save As cancelled, Yes with a real save, and then No. After that it runs the Exit scenario on the same editor. Each step depends on the state the step before it left behind, so a failure early on hides everything after it, and the output does not say which answer failed. I want each prompt answer checked as its own named case with the same checks applied to every one. I also want Exit-stops-at-cancel to be an independent test.

Right now `PromptAnswersAndExitStoppingAtACancelledClose` creates one document and queues three answers at once: Cancel, Yes, Yes. It then calls `window->close()` three times and checks something slightly different after each call. Only the first call checks the prompt text through `editor.Said()`. Later calls look at `frame.Document(1)`, `FlagModified()` and the save count. After the No case it checks the toolbar, the menus and `DocCount`. It then goes straight on to Exit, which needs `prompts->asked.clear()` to wipe what the earlier steps left. Because the slot is hard-coded to 1 and the answers are queued up front, one misbehaving answer throws off every step after it.

I want to describe each way of answering as data: a label, its answer queue, the path the Save As dialog should return (empty means cancelled), and whether the window should close. Then one loop runs each row under `SCOPED_TRACE` so a failure names its row. Every row gets the same checks: the question text, whether the document's slot is empty, that a document still open is still modified, and that any file we saved to exists. I read the slot from `doc->index()` before closing rather than assuming 1. After "yes" closes the first document, "no" works on a new one. A document is only created when the previous one is gone, so the cancel cases keep working on the same open, modified document. I call `Settle()` after every close, not only after the ones that close. That costs nothing and stops deferred deletion from causing trouble.

There was another option: four separate tests, one per answer. That would repeat the setup, and the progression of one document through Cancel, Yes-cancelled and Yes is itself worth covering. The loop keeps that progression and still names each case. I queue `WillSave` only for the row that has a path. For the Yes-cancelled row the dialog's default answer should be the cancel, which matches how the old step expected it to behave. I should confirm that the fake dialog still returns nothing once its queue is empty.

After the loop the save count should be 2: the cancelled one plus the real one. Cancel and No should not open the dialog at all. The toolbar "12-----" and `kFrameMenus` checks stay, showing that the last close turns the frame back. I am dropping the `DocCount == 0` check because the slot check plus the frame state already cover it.

The Exit scenario moves into its own test with a fresh `Editor`. The `asked.clear()` is no longer needed there, because nothing came before it. Its existing assertions stay as they are. The test should pin down three things: the prompt appears for every answer; only Yes-with-save and No actually close; and Exit goes through the documents in slot order and stops at the document whose close is cancelled.